A file with many repeated lines, such as a pasted block or one line pasted over and over, gets one stored finding per repeated line. The report grows with every copy. I want a run of consecutive repeats to be held as a single record. The printed report must not change: one line per repeat, in line order, with the same wording, the same per-file tallies and the same --max cap. The order and column errors that land on those same lines must still sort and print in their right places.

Today `sortByLine` returns early when `keepWords` is off or when the findings are already sorted by `line`, and otherwise stable-sorts them. `writeReport` prints one line per finding and counts each one against `max`. I am letting a repeated finding carry a `run` of consecutive lines, each line's original given by `firstAt(i)`, either one line pasted many times or a block pasted again. Both functions assumed one finding meant one line, so both have to change.

For sorting, a plain comparison of `line` no longer means "in order", because a run covers lines from `line` to `line + run - 1`. I treat the list as ordered when each finding starts at or after the line where the one before it ends. A finding of length 1 reduces this to the old test, so files without runs still take the cheap path. When something falls inside a run, for example an out-of-order error on line 5 while a repeat run covers 5 and 6, I could split just that run. But this case is rare, so I expand every finding into one per line with a new `oneByOne` and then stable-sort. That keeps the repeat ahead of the error on the same line, as happens today. The expanded copies get the default `run` of 1 and the resolved `detail`.

In `writeReport` a run prints each of its lines through either the padded path or the plain path, and increments `written` once per line. The `max` cap can therefore stop partway through a run, and the cap is still counted in lines. Warning counts are unchanged because `repeated` still bumps `warnings_` per line. The tests must list findings through `oneByOne`, and they need a file that mixes a block pasted out of order with order errors on the same lines, plus a line pasted twice more. The test should expect each line exactly once, and check that a counted-only run gives the same tallies.